Connection settings and the ATTACH statement builder describe a key as a boolean flag plus a string. That allows mismatched states, such as encryption on with an empty key, or a key set while encryption is off. The presence of a key should be the only thing that decides whether files are keyed.

Today `AttachStatement` takes `bool encrypted` and `std::string_view key`, and `ConnectionSettings` carries `encrypt` and `key` as separate fields. Every caller has to keep the two in step. `OpenConfigured` tests `settings.encrypt` but passes `settings.key`, and `Attach` passes both. `MakeBuildContext` fills both from `need_encrypt` and `KeyValue(sqlite_config)`. The tests pass throwaway keys like "k" or "" alongside `false`, which shows the key argument is meaningless half the time. I'll make the key a `std::optional`, so "keyed" simply means the key is present. An empty but present key still yields a KEY clause, which is what the old `true, ""` did.

Everything that reads `encrypt` has to switch to testing `key`. That covers the header declaration, its comment, the builder body (dereferencing for `Fits` and `DoubleQuotes`), the settings struct with `<optional>`, `OpenConfigured`, `Attach`, and `MakeBuildContext`, which now sets the key only when `need_encrypt`. I'll update the tests to pass `std::nullopt` or a key. They should still check that a quoted path gets plain ATTACH, that a key produces `KEY 'it''s'`, and that oversized parts or sums are refused.